Several inspector-settings test files are wrapped more narrowly than the project's current formatting style. Running the formatter over them rewraps many lines, so unrelated edits to these tests pick up formatting noise, and the files look inconsistent with the rest of the code. I want these tests, starting with the operator-family one that holds the `Kinds` table and `ExpectTables`, brought in line with the formatter's current output. Running the formatter again should then leave them unchanged. This is layout only. No expectation, table value or test name may change.

The operator-family test builds a `Kinds` table with three entries: "operators", "missing operators" and "compare numbers". Each entry holds a factory from `Make<...>`, four booleans and several string lists. Right now each entry is packed onto two or three lines with a narrow wrap. In `ExpectTables`, the "font size" and "text colour" calls to `ExpectRow` each break their final string argument onto a continuation line. The sibling tests follow the same pattern in their `ExpectRow` calls and in the `for` loops over lists of `Texts` pointers: the arithmetic-row, written-multiplication, neighbour and triangle tests, plus the one with `ExpectControls`.

The cause is probably that these files were formatted under a narrower column limit than the one the style now uses. The joined "font size" call comes out at exactly 120 columns when I count it, which suggests a 120-column limit. So the fix is simply to apply the formatter and accept its result. Hand-tuning the wraps would drift again on the next run. Changing the configuration back to match these files would push the drift onto everything else. Leaving the files alone keeps the noise in every later edit.

I need to respect what the formatter actually produces rather than what looks tidy. In `Kinds`, the new style puts every field of each initializer on its own line instead of packing them. That makes the positional booleans easier to compare across entries, but only if their order stays exactly as it is. The "alignment" `ExpectRow` call keeps its wrap because it would exceed the limit on one line, so I shouldn't force it. The "text" row also stays split. The `for` loops over `Texts` pointers get rewrapped differently per file: some break after the colon, others stay on the loop line. The string literals must pass through untouched. That includes the "\xC3\x97" byte escapes in the missing-operators templates, where the stored and localized forms differ by one space before the escape. A careless edit could easily merge or alter that.

Other test files that share this style should be reformatted at the same time, so the whole group is consistent. The operator-family file, though, is the one with the largest rewrap because of the table. No production code or build files need to change.

There is no new behaviour to pin down. The check is that the suite compiles and passes exactly as before, with the same cases and the same expectations, since only whitespace moves. The other check is that a second formatter run over these files is a no-op. I'll also look over the `Kinds` entries to confirm that each field still lines up with the same member of `Kind`, and that no list was dropped or reordered during the reflow.